Exporting a drying run to CSV relies on a row buffer that is reused between rows and a hand-made number formatter that must match Qt's output exactly. This is more machinery than saving a run needs. Rows should be built plainly, and the exported text must stay the same.

Right now `LineIterator::next()` keeps a three-field `m_fields` list. For each row it overwrites that list in place through `Common::CSV::setRunTime` and `Common::CSV::setSignificant`, and then returns it. The reason was to save allocations, with implicit sharing keeping a row the caller still holds unchanged. `setSignificant` promises to give exactly `QString::number(value, 'g', precision)`, but for plain decimals it does so outside Qt's own code path. That is a second formatter that can drift from Qt's output and has to be tested on its own. The saving is small compared with writing each row to a file.

So I will return a new list each time. The time comes from `formatRunTime`, which gives the same text as `setRunTime`, with hours still counting past 24. Mass and humidity come from `QString::number(..., 'g', 6)`. Once `m_fields` is dropped, the header no longer declares `setRunTime` or `setSignificant`. `writeRow` also goes, so any remaining callers, probably the CSV file writer, need a look. A test should check that a run longer than 24 hours exports and loads back in order, and that the mass values match `QString::number` at 6 significant digits.